The system seam can only ask GetVersionExW for the basic version record, and it cannot report a drive's free space, load the two page bitmaps from files, or open a file or document through the shell. The core needs all four, including a way to fall back to the basic record on older systems that reject the extended one. Every implementation of the seam must offer them, and each needs test coverage.

Today Win32System::GetVersion always fills an OSVERSIONINFOW whose size field is the basic size. A caller cannot ask for the extended record first and then retry with the basic one, which older systems require. I'm replacing it with QueryVersion, which takes the record size as a parameter. It always uses a zeroed OSVERSIONINFOEXW buffer and writes only the requested size into dwOSVersionInfoSize. Static asserts tie the enum's 284 and 276 to the real struct sizes. Beside it I'm adding GetDiskFreeSpace, LoadPageBitmaps and ShellExecute.

The catch is naming. GetDiskFreeSpace and ShellExecute are macros in <windows.h> and <shellapi.h>, just like DeleteFile and CopyFile. So the header comment has to warn about all four. The implementation file undefines the new two after the includes and calls the W functions by their full names. The Posix and fake systems need the same overrides. The fake should record the QueryVersion extended or basic call, be able to fail only the extended query, serve drives from a map, and record each ShellExecute call. Tests should pin down the fallback order, that empty parameters and directory strings are passed as none, and that success means a result above 32.